Tests can't show what an installer or uninstaller leaves behind when it is killed partway through, or when the disk fills or a device fails. Every file call goes straight to the host, so no test can stop or fail a run at a chosen point. I want runs with WINSHIM_FAULT set (count, kill:K, full:K, ioerror:K) to number every change the file calls make to the image, in Windows terms. From change K on, the run should be stopped or failed with the Windows error a real failure would give. A copy that fails should also leave no partial target behind.

Right now every mutating file call runs its own checks and then goes straight to the host: open with O_CREAT or O_TRUNC, unlink, rename, mkdir, rmdir, ftruncate, the write loop, and the attribute store. No single point sees each change, so nothing can number it or refuse it. ErrorFromErrno also has no case for EIO, so an I/O failure comes out as ERROR_GEN_FAILURE. The ioerror mode has to report ERROR_IO_DEVICE, so I am adding that mapping. ENOSPC already maps to ERROR_DISK_FULL.

I am putting a BeforeImageChange call right before each host operation, after the call's own validation. CreateDirectoryA, for example, has already returned ERROR_ALREADY_EXISTS or ERROR_PATH_NOT_FOUND by that point. DeleteFileA's delete, the cross-drive move's source removal, the rename and the removal of a real folder all call the hook inside their WithShareCheck lambdas. That way a sharing violation is not counted as an attempted change.

The hook returns an errno. I turn it into the Windows error through ErrorFromErrno, which gives the disk-full and device-error codes the modes ask for. Where a ResolvedPath is at hand, I pass path.full, which is already the Windows path. A rename is described as "from -> to".

Handles only carry the host path, so WriteFile, SetEndOfFile and delete-on-close in ~FileHandle go through a small BeforeChange helper. It converts the host path back with HostToWindowsPath only when NumberingImageChanges() says a count is running, which keeps ordinary runs free of the conversion. If the conversion fails, it falls back to the host path. SetFileTime lives elsewhere and needs the same helper, so BeforeChange probably has to be declared in files_internal.h.

There are some edge cases to decide. A zero-byte WriteFile changes nothing and is not counted. SetEndOfFile is always counted as a write. CreateFileA counts a truncate only when the disposition truncates, and counts a create before the O_EXCL open. If the hook refuses the delete-on-close in the destructor, the unlink and meta::Remove are skipped, while putBack and the share release still run. SetFileAttributesA returns early for reparse points, so only real attribute writes are counted.

CopyChecked needs more care. It counts the create or truncate of the target and then the write of its contents as two changes. If the write hook or CopyContents fails, the target has already been opened and may hold part of the source. Windows removes a failed copy's output, so when the write hook or CopyContents fails I unlink the target and drop its metadata before returning. The target is not recorded as a creation in that case. A cross-drive MoveFileExA follows from this: its copy and the later source delete are separate changes, and a failure in the copy leaves the source untouched.

Tests should run a probe program that does a known sequence across a parent and a child process. The count mode should list each change with its number, kind, Windows path and pid, in order. kill:K should leave the image exactly as it was after K−1 changes. full:K and ioerror:K should make the calls fail with ERROR_DISK_FULL and ERROR_IO_DEVICE. Those runs should also show that a failed copy leaves nothing under the target's name, and that a process without the variable counts nothing.